Two of the turn tests each start their own thread that takes the turn, holds it, and gives it back when told. The same setup is copied in both, and the hand-off and join are written out by hand at the end of each test. If a test leaves early, for example through a fatal assertion, the thread is never told to give the turn back and never joined. That can abort the whole test binary instead of just failing one test. I want one shared way to set up a holder that always cleans itself up, so the tests stay short and fail cleanly.

Right now `ACallsLimitEndsTheWaitForIt` and `AChildForkedWhileAnotherThreadHoldsItTakesIt` each build a pair of promises, `taken` and `give_back`. Each starts a `std::thread` that takes the turn, signals `taken`, waits up to `kHeld` on `give_back`, and then gives the turn back. The main thread waits on `taken` before it goes on. At the end of each test, `give_back.set_value()` and `holder.join()` are called by hand. The problem is that they are reached only when the test body runs to its end. If anything returns or throws earlier, which is probably possible in the fork test with its branches on the child's status, the `std::thread` is destroyed while still joinable. That calls `std::terminate`, and the whole run dies.

I want to put this in a small RAII class `Holder` in the anonymous namespace. Its constructor starts the thread and blocks until the turn is taken. Its destructor tells the thread to give the turn back and joins it. It also has a public `give_back()`, because the first test needs to release the turn at a chosen moment, before it checks that a waiting `take` gets `Outcome::Taken`. Since setting a promise twice throws, `give_back()` keeps a `told_` flag and sets the promise only once. That lets the destructor call it without harm after the test already has. Only the test's own thread calls it, so a plain bool is enough.

Member order matters here. The promises `taken_` and `give_back_` must be declared before `thread_` so they exist when the lambda runs. The lambda takes `give_back_.get_future()` in its capture list, so the future is made on the constructing thread before the thread starts. It also captures `this` to reach `taken_`. I keep the `EXPECT_EQ` on the holder's own `take({})` inside the thread, as it is today.

The tests should behave exactly as before. The first one still checks that limits of `0ms` and `200ms` end the wait while the turn is held, and that a turn given back in time is taken. The second one still checks that a forked child takes the turn. In the first test, the explicit `holder.give_back()` replaces the direct promise call, and the manual joins go away in both tests. Now an early exit gives the turn back and joins the thread instead of terminating.